The wait window's child widgets still carry auto-generated designer names such as "Panel1", "Messagelabel" and "Animate1". Tests and tooling look widgets up by these names, so they say nothing about what each widget is for. I want them renamed to names that describe their role, in line with the cleanup under way in the other dialogs, while the layout and behaviour stay exactly the same.

The TWaitWindow constructor sets object names on its children: the coloured frame is "Panel1", the label is "Messagelabel" and the frame animation is "Animate1". The test file locates those children with findChild by the same strings. It checks that the label sits at 8,56 with size 281×17, that the clip sits at 88,16 with size 104×34, and that the panel fills the window rect. It also checks that the panel picks up its colour on every showing. Nothing is broken. The names simply carry no meaning, and the same renaming is going on across the about box, send-move and add-server dialogs, which are moving to names like "okButton" and "moveLabel".

I'll rename the three children to "panel", "message" and "animation", matching the member names m_panel, m_message and m_animation, and update every findChild string in this test to the new names. The lookups are plain strings, so a rename on only one side would give a null pointer and a crash in the test rather than a compile error. That is why both sides must move together. I'll also search the project for any other lookups of the old names, which still needs a look. "CancelButton" is left as it is in this pass. The geometry and colour assertions stay unchanged, so they still hold the layout fixed.